The board network's receiver thread can only wait on a single socket. The board network is moving beyond loopback, with configurable board addresses, a destination and broadcast. For that, one receiver may need to listen on more than one socket at a time. It must still never spin, and it must still stop at once when asked. When data arrives, the owner needs to know which of its sockets has it. Existing single-socket users such as the status link must keep working unchanged.

Today `SocketLoop` holds one `m_socket`. `Run` builds a two-entry `pollfd` array on each pass, with the socket first and the eventfd wake-up second, and polls both with the `TimeoutMs()` deadline. It drains the eventfd when the wake-up fires, returns if stopped, and calls `readable()` with no arguments when the socket shows POLLIN or POLLERR. Nothing in this shape can watch a second socket, and the handler cannot say which socket woke it.

I'll store a `std::vector<int>` of sockets and add a constructor taking that vector. The single-fd constructor becomes a delegating one that wraps the fd in a one-element vector, so callers like `BoardLink` only need their lambda to take the new index. I'll place the wake eventfd last in the poll set so that pollfd indices line up with socket indices, and test the wake-up with `fds.back()`. The vector is built once before the loop rather than rebuilt on every pass. Because of that, I have to clear `revents` on each pass myself; otherwise I'd rely on poll overwriting it, which it does, but clearing keeps a skipped or EINTR pass from acting on stale bits. `readable` now takes a `std::size_t` position and is called for every socket that is ready, in list order, within one pass.

Edge cases are few. An empty socket list still leaves the wake fd, so stop works. A poll that fails with something other than EINTR still ends the thread. The `due` handling after the reads is untouched. Tests should show that two sockets each report their own index, that both are served when both hold data, and that stopping returns promptly with the multi-socket constructor too.